The verifier can only report that a session is "unsealed". It cannot do anything about it. Sessions that ended without a seal stay that way for good, and the tool keeps exiting with 10 for them. We want `--seal` to seal those ended sessions on request: all of them, or only the one `--report-id` names. It should print "sealed later" for each one it seals. Such a seal must say that it came late and vouches only for the session as it is stored now, so nobody mistakes it for a seal made when the session ended.

Right now the tool opens the database with OPEN_READONLY and no busy timeout. It probes sqlite_master for kst_sessions, then hands everything to SessionSealStore::verify, filtered by the optional report id. It never writes. To seal, it has to open read-write, but only when sealing is asked for. A plain check should stay read-only. I'll also pass TdbSQLite::kBusyTimeoutMs. A write can run into the logging program holding the file, and failing at once on a busy lock would be a poor experience.

To find what needs sealing, I'll reuse SessionSealStore::verify rather than writing a separate query for sessions without a seal. It already gives me one SealVerdict per session, with its state and sReportID, and honours the report-id filter the same way the check does. I'll act only on State::Unsealed. For each such session I call SessionSealStore::sealLater inside its own SQLite::Transaction and commit. If the call throws, the transaction is probably rolled back on destruction, and the exception reaches the existing catch, which reports NoDatabase. Sessions sealed before that point stay sealed, which is acceptable because each seal stands on its own. sealLater reports LaterSeal::Sealed or something else. The something else most likely means the session has not ended, so I print "sealed later" only on Sealed.

The edge cases differ between the two modes. When sealing everything, a session that is already sealed (intact or altered) or still running is simply skipped. When a report id is named, the user asked for that specific session, so silence would mislead. An unknown id, a session already sealed, and a session that has not ended each fail with BadArguments and a message saying which of the three it was. A run with nothing to seal returns AllIntact and prints nothing. I'll describe `--seal` in the option help and in the header comment, including that such a seal vouches only for the stored state and says so.

Other parts have to move with this. SealVerdict gains bSealedLater so the verifier and the session browser can tell a late seal from a regular one. The browser gets a matching "seal" action behind a confirmation. The sealLater routine itself lives in the seal store and needs a look to be sure it refuses sessions that have not ended and marks the seal as late.

A test should cover these cases:
- `--seal` on a database with one ended, unsealed session prints "<id> sealed later" and exits 0.
- A following plain check then reports it as intact with the late mark.
- A session still being logged is left unsealed.
- With `--report-id`, an unknown id, an already-sealed id and an unended id each exit 1 without writing.
- A plain run without `--seal` still works on a read-only file and exits 10 while unsealed sessions remain.